Private data members in the table model header, and in the UI classes around it, use a trailing underscore (table_, columns_, cache_). The codebase wants one convention, the m_ prefix, applied consistently so readers can tell members apart at a glance. Behaviour must not change.

TableModel keeps its state in table_, columns_, rows_, insertRow_ and the mutable cache_ hash. The inline accessors table() and column() return table_ and columns_.at(c) straight from the header. Nothing is wrong at runtime. The suffix style just clashes with the m_ prefix we want everywhere. I am renaming the members to m_table, m_columns, m_rows, m_insertRow and m_cache. I keep the types, the default initialisers (0 and false) and the declaration order, so the constructor's initialiser list still matches member order and no reorder warnings appear.

The header alone does not finish the job. The .cpp refers to every one of these members: the constructor, currentRow, tableRows, columnOf, readCurrent, and the ReadingGuard helper with its own t_ and afterScroll_. It has to be renamed in the same pass. DbNavigator, SectionEditor and the report classes follow the same convention, so I am converting them alongside. A plain rebuild is the real check. An unrenamed reference fails to compile, and the existing model tests should pass unchanged.